The explain tool (plomvarde-explain) only inspects the database, yet it connects as an ordinary run that may write. Over ODBC, a connection opened for it should declare read-only intent, so that a driver that honours the intent writes nothing on that connection.

Today OdbcBackend::Connect sets only the login timeout on the connection handle, then connects either to a data source or with a connection string. Nothing tells the driver that this caller only reads. ConnectSettings is gaining a read_only flag that reaches the backends. The SQLite side handles it by opening the file without write access. On the ODBC side, the matching step is to set SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY.

The attribute has to be set before the connect, beside the login timeout, so that it applies to both connect paths. I set it only when s.read_only is true, so ordinary runs behave as before. I don't check the return code, which matches how the login timeout is handled. A driver that ignores read-only mode is no worse than today, and the intent is only advisory. A test should check that a read-only connect still succeeds and that a default connect leaves the access mode alone.